The TURBOMOLE readers (escf and ricc2, UV and ECD) cannot be used or tested without the main form. Each one mixes reading the output file with drawing: it clears the slot, sets the caption, fills the grid, updates labels and menus, and reads the velocity/length choice straight from the settings dialog. I want reading a TURBOMOLE file to work on its own. Given a file, the program, the spectrum and the formalism, it should return the states found, their count and any load notes. The form then uses that result. What the user sees must stay the same, including the ricc2 ECD case with no states.

Today `TurbomoleRun` holds a `TForm1&` and a slot. `start()` sets the caption when the slot is 1, clears the state table and clears the slot in the grid. `finish(computed)` shows the state count and labels for slot 1 and adds one line per held state. It then enables the CD or UV menu, runs `finishUvEcd` with `alwaysComputed` and, for ECD, the Gaussian unit label, and reports the notes. The file-local `velocityFormalism()` reads `Form2->RadioButton1`. Because of this, the parse cannot run without a live form and settings dialog. The other readers have the same coupling. Gaussian and ORCA each keep their own copies of the formalism helpers, so I am moving those helpers into the reader core, next to a function that returns a `Formalism` value.

I want to split the class along that seam. `TurbomoleRun` will take only the file name, the spectrum and a `readers::Formalism`, and read `formalism_.velocity` where it used to query the dialog. Its result is a `StateParse`. `found` is `states_ > 0`. `count` is `StateTable::held(states_)`. `states` holds table rows 1 through that count. `notes` is the collected `LoadNotes`. A free function in the `readers` namespace picks `readEscf` or `readRicc2` from a `TurbomoleProgram` and returns that result. I considered keeping the class and only injecting the formalism. That still leaves grid and label writes inside the parser, and the point is a function a test can call with plain arguments.

The four form entry points collapse into one `readTurbomole`. It sets the caption for slot 1 and clears the slot first, exactly as `start()` did. It then parses with `readers::chosenFormalism()` and draws from the returned states. The one special case used to be `finish(run.states() > 0)` in `RICC2CD`. That becomes an early return when the program is ricc2, the spectrum is ECD and nothing was found. The caption and the slot clear have already happened by then, as before, so that slot is cleared but not redrawn.

The label call changes shape: it now takes the vector of states instead of the table and a count. `showStateCount` is no longer called from this file, so I need to check that the new `showStateLabels` overload still shows the count. Otherwise the slot-1 display would lose it. Nothing else in the drawing path should move. It still uses `addLine` with `RangeTest::Inclusive` and takes the rotatory or oscillator strength by spectrum.

For lifetimes, `fileName_` stays a `const std::string&` member. That is fine because the run is a local inside the parse function and the name outlives it. The parse copies `notes_` into the result, so the form reports from the copy after the run is gone. `count` can differ from `states_` if `held` caps it, so I use `held` for both the count and the rows, to match what was drawn before.

Tests should call the parse directly, without a form. They should cover escf and ricc2 outputs for both spectra. They should check that the velocity and length choices pick different columns: escf skips 7 lines for velocity and 9 for length, and ricc2 matches a different gauge text. They should check that count equals the number of returned states, and that a ricc2 file with no states gives `found` false. A form-level check should confirm that the ricc2 ECD slot is not redrawn in that case, and that escf ECD with zero states still runs the closing steps.